When a program table's index file is corrupt and there is no backup copy of it, the admin tool's reindex command cannot recover the table. The folder stays broken and check keeps failing. Reindex should rebuild such an index from the tags the program itself defines for that table. It should keep the damaged file beside the new one under an "_orig" name and say so in its output, so nothing is lost. For a table the program does not know, there are no tags to rebuild from, and reindex should fail with status 1.

The existing admin test runs "init" on a fresh "oficina" folder and then passes "check" on PED.DBF. That makes it a good base for the failure case. I delete PED_bak.mdx so no usable copy is left, then overwrite PED.MDX with a few junk bytes. "check" must then return a non-zero status. That confirms the corruption is detected before any repair is tried.

Reindex cannot rely on what is in the damaged MDX, and with the backup gone it cannot restore from one either. What it can trust are the program's own tag definitions for "ped". So reindex needs to rebuild from those definitions. A sibling change in the data module gives "Ordenamiento de Archivos" in Tdm::Reindexar the same behaviour, where a damaged index with no usable copy is not treated as a missing table. The command should keep the junk file as PED_orig.MDX and print "Copia del archivo original: PED_orig.MDX", so an operator can find it. The test checks that the kept file still holds exactly "garbage" and that "check" passes afterwards.

The edge case is a table the program has no definition for. For that I copy the dbase5dos_testgen fixture into the temporary directory, beside the "oficina" folder, and corrupt TESTGEN.MDX the same way. Reindex must not invent tags for it. It should fail with status 1, and the test pins down that exact code rather than just any non-zero result.